Interrupted writes and unpacks leave temporary files and folders behind in book and cache folders, and nothing reliably clears them all. Stale temporaries should be swept up when a book opens. The name used for EPUB unpacking staging folders must be known in one place, so the unpacker and any general cleanup always agree on what counts as a leftover.

Today the unpacker keeps its staging-folder prefix, "temp.unpacking-", as a file-local `kStagingPrefix`. It uses it twice: `RemoveLeftoverStaging` matches names with `rfind(prefix, 0) == 0`, and `UnpackInto` builds the `mkdtemp` pattern from it. No other code can see that name, so a shared cleanup of stale temporaries would have to repeat the literal and could drift from it. I'm moving the prefix into a shared header under core/paths as `kEpubStagingPrefix`, next to whatever else describes temporary names. I'm not exporting the local constant under its old name. Here I switch the check to `starts_with`. I wrap the prefix in `std::string` before joining it onto the book path, so the type the header chooses for the constant doesn't matter. The unpacker's own leftover removal stays as it is. It just reads the shared name, and `mkdtemp` still fills in the "XXXXXX" appended to it, so created folders still match.

The wider effect is that the render thread now clears leftover temporaries in the cache folder while a book opens. `FactoryTest.CutOffCacheFileLeadsToANewRender` writes and truncates its page file directly in that folder, which can probably race with the sweep. So it should build the cut-off file in a scratch directory and copy it in whole. Tests should check that folders made by `UnpackInto` carry the shared prefix, and that the cleanup still recognises and removes them.